End-to-end tests cannot check how the command-line tool behaves when its standard output goes away: either closed before the tool starts, or abandoned after some output. The test process harness should support both cases on Windows and POSIX, without hanging or leaking.

Today `Process::start` always spawns `read_all` on the stdout read handle. That thread drains the pipe until EOF, then closes the handle and, under the mutex, probably marks stdout as finished. So the child always has a reader, and a test cannot cause a failed write. I am adding two paths. When `spec.stdout_closed` is set, I close `out_r` straight away and set `impl->out_closed` myself, so anything waiting for stdout completion does not block on a reader that never runs. The loop in `read_all` also checks `stop_reading_out` after each chunk, only for stdout. When the flag is set, the loop exits early and closes the handle, and the child's next write then fails partway through.

The POSIX implementation needs the same two branches. Code that joins `out_reader` probably needs a joinable check now, and I still need to look at that. The e2e helpers need a shared spec builder plus a non-blocking `start_tool`. A killed fake app can leave its socket behind, so its cleanup should remove it. Tests should confirm that a closed-stdout run finishes within its timeout and that stderr is still captured.